After closing the wave output, the played-time counter is sometimes not zero. Blocks that the device hands back late during the reset are still counted as played, and a count can land after close cleared it. Closing should always leave played time at zero.

Right now closeDevice sets resetPending, calls device_.reset(), and clears resetPending straight away, before it waits for every block to come back. Any block the device returns after that clear passes the check in onBufferDone and adds unitsPerBuffer to playedUnits. There is a second race as well. onBufferDone bumps freeBuffers_ and signals doneEvent_ before it touches playedUnits. So the closer can see every block back, store zero into playedUnits, and then get that late fetch_add on top of the zero.

I fix both by keeping resetPending set until the wait loop ends. I also move the playedUnits update and the seconds read ahead of the freeBuffers_ increment and the signal. Once the closer sees freeBuffers_ at bufferCount, every count has already happened. Clearing resetPending earlier and hoping returns are prompt is not enough. The song switch and readouts still run after the block is given back, so they probably need a look in case they read state the closer is resetting. A test should return blocks late during close and check that playedUnits is zero afterwards.